A date variant built outside the conversions can hold any double, such as NaN, a huge magnitude, or a day number past the last representable date. Converting it to text should refuse it with E_INVALIDARG instead of producing a garbled or misleading date string. Separately, converting a negative number to VT_UI8 should be refused as out of range, not accepted.

Today `ToText` sends any `VT_DATE` straight to `DateText`, trusting whatever double is in `days`. A variant made with `Variant::FromDate` never passed through a range check, so NaN or 1e300 reaches the calendar arithmetic. `Date::ToParts` is also being changed to clamp to kMin..kMax and to treat NaN as 0, so it no longer misbehaves. But clamping for text would quietly print the end of the range for a value that is no date at all. So `ToText` should refuse anything outside `Date::kMin`..`Date::kMax` with E_INVALIDARG. I write the test as a negated "inside the range" so NaN, which fails every comparison, is refused too.

`RangeOf` has no case for `VT_UI8`, so it falls to the default full int64 range and lets negatives through. I give it 0..int64 max. `IntRange` probably holds int64 bounds, so the upper end cannot go higher. The test should check that 1e300, -1e300, NaN and 2958466.0 as dates give E_INVALIDARG when converted to `VT_BSTR`.